Every screen builds its back (and similar) navigation-bar button by hand with the same dozen lines: object name, tag, capped background image, white title, 14px font, size, action. Settings is one of them. The copies can drift apart in look. Settings should build its back button through one shared path, keeping the button exactly as it looks and behaves today.

In SettingViewController::viewDidLoad the back button is a new Button named "btnBack" with tag 1. It has the "public_toolBg_Button_back" image with QMargins(14, 0, 6, 0) caps, the localized "back" title in white, and an Arial QFont at pixel size 14. It is resized to 55×32 and wired to actionBtn. MyInfo, Feedback, BookListPanel and several list screens repeat almost the same sequence. Settings and BookListPanel differ from the MyInfo and Feedback back buttons only in setting an explicit Arial font rather than calling setFontSize(14).

I am adding a tooles::barButton factory. It takes the owner, object name, image, title, tag, action, size, caps and an optional font family. An empty family falls back to setFontSize(14). Otherwise it builds a QFont from the family at pixel size 14. Settings passes "Arial" explicitly so its font does not change. The screens that build a 52×30 uncapped button omit size and caps, so those defaults probably live in the header and need a check. I keep a single helper with optional arguments rather than one per variant. Each screen still calls setLeftBarButton itself. A test should confirm that the Settings back button keeps its object name, tag 1, 55×32 size, Arial 14px font, and that a click still reaches actionBtn with tag 1.